Opening the calendar's first month loads the CP932 converter only to turn day-list entries into UTF-8. Those entries hold nothing but ASCII digits and blanks, 月 and 日, so this is wasted startup work. Entries like these should convert without touching the converter. The output must stay byte-for-byte what the converter gives today, including for malformed or truncated input, so that nothing on screen changes. Tests should guard that the quick conversion and the converter always agree.

Today `Cp932ToUtf8` always goes through a thread-local iconv `Converter`, which is opened on first use. The day list is converted early, so the first month pays for opening it. I am giving `Cp932ToUtf8` a short path for strings made only of bytes below 0x80 and the two pairs 8C 8E (月) and 93 FA (日). Any other byte at or above 0x80 makes the short path give up and hand the whole string to the converter. I prefer this to a general hand-written CP932 decoder because the input is narrow, and a whitelist that bails out cannot drift from iconv on anything it does not recognise.

The risk is disagreement at the edges, and that is what the test must pin down. I can force the converter for the same bytes by putting あ (82 A0) in front, since that pair is not on the whitelist. Then "あ" plus the short-path result must equal the converter's result. The cases are a plain entry, one without blanks, and every ASCII byte from 0x00 to 0x7F. Code points like 0x5C are where the two paths could differ. I also cover a lead byte that swallows the first byte of 月 (93 8C 8E) and a trail byte that splits 日 (8C 93 FA). A lone 8C at the end and 93 followed by an ASCII digit are there too, along with a half-width katakana byte. Each case runs under `SCOPED_TRACE` so a failure names itself.

Two direct checks also fix the actual text: a full entry with CRLF, and the truncated lead byte, which must end in `kFffd`. The structured binding over `std::pair` needs `<utility>`.